The main-cycle test that plays a game and then returns to the menu checks several related facts with a long run of separate assertions, one per pixel or value. That pattern is noisy and splits a single expectation into pieces. Other tests are being tightened the same way. I want these checks grouped so each expectation reads as one statement, with the same coverage and no weaker conditions.

In the MainCycle test, on the fifth menu frame of the second entry, the callback checks three framebuffer pixels in three EXPECT_EQ calls: 14 and 12 at row 60 columns 262 and 265 (level 30 with two ships) and 9 at row 80 column 41 (the new pointer). After game_main returns there are six more checks: the return value 0, frames_in_second equal to 5, entries equal to 2, display_releases equal to 1, no message boxes, and now_ms below 60000. I will fold the three pixels into one tuple comparison against (14, 12, 9). I will also fold frames, entries and releases into one tuple against (5, 2, 1), and merge the empty message-box check with the time bound into one EXPECT_TRUE. The return-value check stays on its own.

Tuples keep the exact values in the failure output, so a mismatch still shows which member is off. That is better than one boolean conjunction, which says nothing about the cause. For the message-box and time pair a plain && is acceptable, though only the message-box check was already a boolean-style check; the time bound was an EXPECT_LT. The comments move beside the merged checks so their notes stay, including the point that the Exit click ends the menu before a sixth frame shows. The literals and the comparison direction must stay exactly as they are.